The test process always forces SDL's dummy video driver, so nothing that depends on a real window, such as warping the pointer or the motion events that come back from a warp, can ever be checked. We want a way to run the same tests in a real window when asked. The game is also starting to tell keyboard players from mouse players. That state must not leak from one test into the next, because tests may run in any order or repeat.

Right now main sets SDL_VIDEODRIVER to "dummy" unconditionally before it initialises gtest, and the header comment says every test runs headless. The ProcessState listener restores the working folder, the listed environment variables and the user folders after each test. I want an opt-in for a real window without changing the default. So main will read BRAMBLECOT_TEST_VIDEO. If it is set and non-empty, its value goes into SDL_VIDEODRIVER. Otherwise the driver stays "dummy". An empty string counts as unset, so an exported but blank variable still gives a headless run. Audio stays on the dummy driver either way. I'm using an environment variable rather than a command-line flag because gtest consumes argv and CI can set env easily. I'll update the opening comment to say when a run is not headless.

The other reason for touching this file is that input now keeps a process-wide note of whether the keyboard or the mouse is in use. Dialogs and the map read it through isKeyboardInUse to decide where focus starts. A key press in one test would leave the next test believing the player is on the keys, and with --gtest_shuffle or --gtest_repeat that gives order-dependent results. So after each test the listener will call noteMouseUse, which brings in ui/Input.h. Mouse is the default, and a test that wants the keyboard must say so itself.

Tests should cover both sides. Under the default environment, a dialog opened without any key press should keep the pointer-driven focus. A test that sends a key first should get the default button, or the text box in the text-entry dialog. Shuffled, repeated runs should agree.